The test helpers that wait for keyboard focus and type unmapped keysyms work, but they are wordier than they need to be. The focus wait walks the window tree through a small helper used in two places, and the comments repeat themselves. I want both functions tightened: one tree walk instead of two, terser comments, and less ceremony around the keyboard-control setup. Behaviour must stay exactly the same. Keys must still reach the window when focus is on it, on a window inside it, follows the pointer, or sits on the root while the pointer is over it. These helpers underpin many input tests, so any drift would show up as flaky failures.

Right now `WaitForKeysTo` defines a `within` lambda that climbs from one window through its parents, stopping at None or the root, and reports whether it meets the other. The lambda is called up to twice per poll. The first call asks whether the focus lies within `top`. The second, made only when the focus is the root and `XQueryPointer` succeeds, asks whether `top` lies within the root child under the pointer. A `PointerRoot` focus short-circuits to true. Otherwise the loop polls every 50 ms until the deadline.

Both checks are the same walk with the start and target swapped, so I can fold them into one inline loop over a start window and a sought window. By default the start is the focus and the target is `top`. When the focus is the root and the pointer query succeeds, I let `XQueryPointer` write the child directly into the target and start the walk from `top`. That removes the lambda and the separate `under` variable, and it leaves a single parent loop per poll. I prefer this to keeping the lambda and only trimming comments, because the duplication is the real bulk.

I have to check the edge cases against the old code. If the focus is the root and the pointer query fails, the start stays at the root. The loop condition rejects the root at once, giving false, just as the old `within(root, top)` did. If the pointer is over no child, the target becomes None. The walk never compares against None because the loop stops at None first, so it finds nothing and times out, as before when `under != None` failed. If the focus is None, the walk does nothing in both versions. When the root focus does have a child under the pointer, the old code first tried a walk from the root, which returned false immediately. Skipping that costs nothing.

In `TypeKeysym`, `bound` is set to `code == 0`. The name is a little unclear: it seems to mean "we bind a spare key ourselves", and it is probably read again later when the key is given back. The `if` testing it can read `code == 0` directly, which says what is checked. The `XKeyboardControl` setup can become one aggregate initialiser: six leading zeros for the click, bell and LED fields, then `code`, then `AutoRepeatModeOff`. I need the field order to match Xlib's struct: key_click_percent, bell_percent, bell_pitch, bell_duration, led, led_mode, key, auto_repeat_mode. Only `KBKey | KBAutoRepeatMode` are applied anyway, so the zeros are inert. I will also shorten the comments on both functions without changing what they promise.

Nothing else should need to change, since both signatures and defaults stay the same. Callers are probably unaffected, though a quick build with warnings on will confirm the initialiser does not trip missing-field diagnostics.

Tests should pin down four focus cases. Focus on a descendant of `top` returns true promptly. `PointerRoot` focus returns true. Root focus with the pointer over `top`'s frame returns true. Root focus with the pointer elsewhere returns false after the timeout. For `TypeKeysym`, a keysym absent from the map should still be typed through a borrowed key. With `took` set, the key's auto-repeat should be off while the press is pending.